When looking for an earlier run of the same machine and kind, files whose name joins the timestamp and the kind with an underscore instead of a space, like "2026-12-05 23-00-00_High Quality", should not count as runs. Accepting such near-miss names can pick the wrong earlier run.

The FindEarlierRun test already sets up several decoy files around the real candidates. They cover a different kind ("Low Quality"), a "(copy)" suffix, a malformed timestamp ("2x-00-00") and a "(2)" suffix, and all of them must be passed over. One shape is missing: a name that matches in every way except that the character between the time and the kind is an underscore. My guess is that the name parsing reads the fixed-width timestamp and then skips one character before comparing the kind, without checking that the skipped character is a space. If so, "23-00-00_High Quality" would be read as a normal High Quality run. I still need to confirm this in the matcher and make it require exactly a space there, so that the separator check is as strict as the timestamp check.

The test should pin this down with a file that has a distinctive payload ("640x480 dm-a 8"). That way, if the matcher ever picks it up, the chosen result shows it clearly. The test's existing expectation should stay the same, and the underscore file must never be the result.